Finding receipts by date and finding stock-count sheet rows by the stock line they belong to both lack an index of their own, so these lookups have to scan the whole table. On a workstation with a long sales history or a large count sheet, this gets slower over time. Both lookups should be served by dedicated indexes in fresh databases and in upgraded ones alike. The database version should advance so that existing workstations pick this up once at their next start. The existing barcode index on the count sheet must keep working unchanged.

The schema is currently at version 45, and the tests agree: the schema-objects test expects 45 from BASE_VERSION, and the data-module tests expect SQLGetDBVersionTag to be 45 after creating, upgrading, recovering from an interrupted first start, and coping with quoted credentials. Queries against TBL_CHECK by DT_CHECK and against TBL_INVENTARIZATION by PRIHOD_DOC_TOVAR have no index of their own to use. The sheet does already have TBL_INVENTARIZATION_IDX1 on EAN13, and that index has to stay.

I am adding this as a new upgrade step, 46, and not by editing the creation script or an earlier step. Databases already at 45 only run steps above their version, so a new step is the one path that reaches both them and fresh databases, which are created and then upgraded. The step needs an index on TBL_CHECK(DT_CHECK) under the name TBL_CHECK_IDX1 and an index on TBL_INVENTARIZATION(PRIHOD_DOC_TOVAR) under the name TBL_INVENTARIZATION_IDX3. I still need to confirm that neither name is taken in any older upgrade path. The upgrade machinery already passes over an index that a previous step created without showing a box, but a name clash on a different column would be a real error.

Everything else that pins the version has to move to 46. That covers the fresh-workstation test, the interrupted-start cases where "after the upgrade" becomes 46, the upgrade-once test, the creation test with quotes, and the statement-error test. The newer-database test now places the database at 46 and sets the sequence to 47, so that it still checks that a database ahead of the code is left alone. The object counts for tables, sequences and triggers in the schema test stay as they are. If an index count is checked anywhere else, I need to look at that too.

The new schema test should read RDB$INDICES joined with RDB$INDEX_SEGMENTS for each index name. It should assert the owning table, the single column, and that RDB$INDEX_INACTIVE is zero, using the "table:column:0" form. EAN13 stays in that case list so that a mistaken drop or rebuild of the barcode index is caught. The query has to group by relation and the inactive flag so that list() folds the segments into one string, and it should report the index name when a case fails.